The file-dialog request code still uses the Windows OFN_* option names, and the helper's DoModal answers with IDOK/IDCANCEL. These platform-flavoured names leak into portable code and into the Qt dialog. I want the options to have descriptive names of their own and the result to be a plain yes/no. The bit values must stay as they are.

Today the Qt implementation of ShowFileDialog chooses ExistingFile versus AnyFile by testing request.options against OFN_FILEMUSTEXIST. It sets DontConfirmOverwrite for a save dialog when OFN_OVERWRITEPROMPT is missing. Those names come from an anonymous enum in the request header that copies the Win32 constants. CFileDialogHlp::DoModal then maps the outcome to IDOK/IDCANCEL, which needs base/Messages.h. I'm moving the options into a filedialog namespace with names that describe the behaviour. I keep the classic values, so any stored or logged options value still reads the same. Here I only swap the two tests for kFileMustExist and kConfirmOverwrite. The logic itself does not change.

The other places that need edits are the helper's constructor, the test that builds a request, and the callers of DoModal. DoModal becomes Run and returns a bool. Those callers probably get named return codes in place of the literal 10/1/0. The Qt test should still check that an open request with kHideReadOnly | kFileMustExist reaches the QFileDialog with the same filters, folder and mode as before.